The store and export test suites run only against SQLite archive files, even though the archive can now also live on a PostgreSQL server. That server path has no test coverage. The same suites should also run against a PostgreSQL test server, selected through environment variables. Each test needs its own fresh database. Tests that only make sense for a file archive should skip cleanly on the server run.

Today the test-support header gives tests a TempFolder and copyOfNewArchive. That function hands back the path of a file, copied from one full archive created once per run. It assumes an archive is always a SQLite file. I want the same store and export tests to run a second time on PostgreSQL. An onServer() check reads BREVALTO_TEST_ENGINE, and serverAddress() reads BREVALTO_TEST_PG. On the server run, copyOfNewArchive keeps its signature so existing tests need no edits, but it returns a database address instead of a path. The cheap counterpart of copying a file is CREATE DATABASE … TEMPLATE from a template database filled once per process. I also add newServerDatabase() for tests that need an empty database.

Some edge cases need care. Leftover databases have to be dropped. The names carry the process id, so parallel runs don't collide. Databases from earlier tests are dropped when a new test asks for one, and the rest are dropped at exit. Tests about file bytes, permissions or the journal use a SKIP_ON_SERVER macro with a reason, so they skip instead of failing. CommandLineTest's damaged-file export test is one example. Production code that assumed SQLite, such as sqlite_master lookups, PRAGMA busy_timeout and lastInsertId, also has to go through engine-neutral calls. Without that, the server run fails. The tests should confirm each server copy starts with the full reference data, and that the suites pass unchanged on both engines.